Opening a PDF runs the PDF engine inside the program itself. A damaged or hostile file on which the engine hangs or crashes freezes the program or takes it down, and any unsaved work goes with it. Such a file should simply be refused, and the window should keep painting while a PDF is read.

The page and pixel limits also count only the new file, not the document it is being appended to. When a file is refused for size, the user only sees "Could not open".

Long documents should open faster on machines with several cores.

Today readPdfPages(path) opens the file with QPdfDocument in our own process. It checks the page tree and renders each page at kPageDpi through renderPage, and renderPixelSize guards each page against kMaxRenderSide and kMaxRenderPixels. Whole files are held to kMaxPdfPages and kMaxPdfPixels. All of that protects against files that ask for too much. None of it helps when the engine itself loops forever or crashes on a file. That happens below our code, so no check of ours can catch it in the same process.

A worker thread with a timeout is not enough. A hung thread cannot be safely killed, and a crash in any thread still ends the program. So the rendering has to move into a separate helper executable that sits beside the program. The caller talks to it over QProcess. The declarations the helper needs (kPageDpi, the render limits, renderPixelSize, renderPage) move into a header it can share, which this header then includes. The QPdfDocument forward declaration and the in-process page-tree include go away from the reading side.

The caller waits in a local QEventLoop so that the window keeps painting. User input is held off until the reading is over, because otherwise the page could be re-entered half-way through.

A helper counts as failed in any of these cases:
- it prints nothing new for stallTimeoutMs (default 15 s, as a watchdog restarted on each line);
- it exits abnormally or with a non-zero code;
- it leaves a line cut short;
- it says something the caller does not accept.

Any failure ends every helper, and all of them are waited for before returning. On Unix I also cap each helper's address space at 4 GiB with RLIMIT_AS. That leaves room for the engine and the largest page twice over, so a file that asks for absurd memory fails in the helper rather than swamping the machine. Long documents are split into page ranges across several helpers. The count is at most one per core by default, configurable, and never more than the number of pages. Pages must still come back in the document's order. No process or temporary file may outlive the call.

The limits need to know about the document the pages join. Options therefore carry pagesBefore and pixelsBefore, and the result gains a tooLarge flag that is separate from ok. PdfToolsPage::loadPdf fills these in when appending, by summing width times height over m_pages. On tooLarge it shows a specific message that names kMaxPdfPages and the GiB figure. The helper path comes from an environment variable when set, so the test build can point at its freshly built helper, and otherwise from the program's directory.

Tests should pin down several behaviours. A helper that stalls is ended and the file refused, and one that crashes or exits non-zero likewise. A multi-helper read returns every page in order, the same as a single-helper read. Appending to a document near the limits reports tooLarge rather than a generic failure. No temporary files are left behind. A small benchmark opening a 50-page text PDF, compared against pdftoppm with peak memory of self and children, will show what the process split costs.